This file doesn't match the project's formatting style. The includes are out of the expected order, and the memory-status code crams an if/else-if chain onto single lines. Reformat it to the standard style so automated format checks pass and diffs stay clean. Behaviour must not change.

Right now `<sys/resource.h>` sits after the C++ standard headers `<cstdio>` and `<cstring>`. The formatter's include ordering wants the system header with a `.h` suffix first in that block, so it should move above them. In `GetMemoryStatus`, the MemAvailable lookup and its MemFree fallback (the fallback for kernels before 3.14) are written as an if and an else-if, each with its body on the same line. With an else branch present, the formatter breaks each body onto its own indented line. The standalone single-line ifs, such as those for MemTotal, SwapTotal and SwapFree, stay as they are.

This is purely mechanical, so I'm applying what the formatter produces rather than restructuring the logic, for example into braces or a helper. The trailing kernel-version comment stays attached to the MemFree assignment. Nothing else needs to change. The existing behaviour, with MemAvailable preferred, MemFree as the fallback and availPhys clamped to totalPhys, is unchanged. The only check worth running is that the formatter reports the file clean and the build still compiles.